Two places in escheck each open a file they wrote themselves, make sure it is a regular file, and read it with a bound. The state file and the metrics read-back repeat this by hand. The pattern should live once in toolbelt, so later callers cannot forget to avoid hanging on a FIFO or following a swapped path.

Right now ReadState in catch_up and LastSuccessFrom in run_report both do the same steps. They open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, reject anything that is not S_ISREG, and then call ReadBounded. ReadState also treats ENOENT as "no state" and checks st_size against MAX_STATE_BYTES before it reads. I am moving this into one toolbelt function that returns a Result holding an optional BoundedText. A missing file is nullopt, a failure is an Error with strerror's text, and a non-regular file is "not a regular file". This keeps callers free to word their own messages. I am dropping the st_size pre-check. ReadBounded's More flag already covers a file that is too large, so the over-limit message now comes only from More. The callers lose their fcntl, sys/stat and fd.h includes.

LastSuccessFrom now returns nullopt both on an error and on a missing file. Tests should cover the following. A plain file is read within the limit, and one past the limit is cut with More set. A symlink is read through to its target. A missing path gives nothing. A FIFO with no writer and a directory both give "not a regular file" and must not hang. A path below a file gives "Not a directory".